The tree view needs tests for behaviour that has no coverage yet. Images for each node should come from the node, including when it is repainted. Freeing an assigned image list must detach it from the tree without leaving a dangling list in the window. A tree that is hidden when nodes are added, expanded and selected must show all of that once it becomes visible. Sorting, whether alphabetical, automatic on insert or custom, must keep the window's order the same as the model's. Separately, a hit on only the state icon should also count as a hit on the item.

I'll start with the hit test, because the logic there is wrong. GetHitTestInfoAt currently compares the flags against TVHT_ONITEM for equality. In the Windows headers that constant combines the icon, label and state-icon bits, and a single hit normally lands on just one of those parts, so the equality branch almost never runs. The else branch then adds htOnItem only for the icon and label bits. A click on the state icon alone therefore reports htOnStateIcon without htOnItem. Testing with a bitwise AND against TVHT_ONITEM fixes that case. The separate htOnIcon, htOnLabel and htOnStateIcon checks can stay as they are. Since the result is a set, the duplicate insertions the old else branch made were harmless, and this way they go away.

Most of the work is in the tree view tests, which currently do not reach images, hidden trees or sorting. For images, I fill the fixture and expand a. I create a TImageList owned by the form, add a strip 16*40 wide and 16 high so that index 35 exists, and assign the list as both Images and StateImages. The window's TVM_GETIMAGELIST for TVSIL_NORMAL should return the list's handle. I install OnGetImageIndex, force a synchronous repaint, and expect art among the nodes asked. When I then set art's image index to 35 and query the item, I accept either 35 or I_IMAGECALLBACK. The tree may reasonably answer through a callback rather than storing the index, and I do not want to pin one strategy. After list->Free(), both Images() and StateImages() must be null and the window must report no normal image list. A final repaint has to complete without touching the freed list. That last step is the real check that freeing does not leave a dangling reference behind.

The hidden-tree test covers a tree that probably has no window yet while nodes are built. I create it, hide it, parent it to the form, add a Cyrillic-named node with one child, expand it and select it. The model must already report a count of 2 and n as Selected. After SetVisible(true) and Handle(), the native side must agree: TVM_GETCOUNT gives 2, the caret item is n's ItemId, and n carries TVIS_EXPANDED. If any of this is lost while the window is being created, the test shows which part dropped.

For sorting, I build an unsorted set with a parent c that has two children. AlphaSort(true) has to sort recursively, so the dump becomes "0:а 0:б 0:в 1:а 1:я ". Next I switch SortType to stText and add both a root and a child, which checks that insertion keeps the order without another sort call. Last comes CustomSort with a reversed lstrcmpA and recursion off. The roots reverse, but c's children stay in ascending order, which shows that the non-recursive flag is honoured.

After every step I compare NativeDump with ModelDump. The exact symptom I want to catch is a model that is sorted while the window is not.

The expected strings depend on lstrcmpA ordering these letters the way the dumps state, and the source encoding has to match how the other tests already use non-ASCII text. I'll make sure the new tests use the same encoding as the existing ones. A dedicated test for a state-icon hit would also be worth adding, but placing the cursor reliably on a state icon needs more setup than these tests have.